The booking widget's commands that change the account — creating or updating the cart's temporary order, confirming it, and adding a payment — run like any read-only command. They do not hold the worker's turn to write. So two requests on the same account can refresh, check and save over each other, and orders or payments can be lost or doubled. These widget commands should run in the worker's turn to write, the same way the public and staff command tables can now mark theirs. The published command catalogue should also say, for each command, whether it may change the account.

Today TNuvraBookingWebPublic1 keeps its commands in a static table, WidgetCommands. Each row has a name, a member pointer to run, a parameter list and a summary. ExecuteCommand reads the cart, logs it and forgets any foreign order. It then searches the table with std::ranges::find_if and SameAsciiText, and hands unknown names to TCustomWebPublicQuery::ExecuteCommand. Nothing in the row says whether the command writes. The query machinery now asks a virtual CommandWrites before running a command, so that a writer holds the worker's write turn. The base knows no command, and TCustomWebPublicQuery's override knows only the public table, so this widget answers "no" for its own commands unless it overrides CommandWrites.

The header already gives TWidgetCommand an Effect field, defaulting to ceReads. So I only need to mark the three rows that change the account: CreateTemporaryOrder, ConfirmOrder and ConfirmOrderPayment. Spelling TCommandEffect::ceWrites on each row would push several of them past the line width. A file-local constant, cWrites, keeps the table readable. The defaulted field means every other row stays as it is and reads as ceReads. That is right for GetOrderFinal, GetAccessibleItems, GetCartFields and the rest. SetPeriod and the other cart setters look like they only edit the cart passed in the request, but I should confirm none of them saves to the account.

For the override I reuse the shared helpers, FindCommandRow and CommandRowWrites. I could copy the find_if lookup into CommandWrites, but then ExecuteCommand and CommandWrites could drift apart on how names match. So ExecuteCommand uses FindCommandRow too, which also drops the iterator-against-end comparison for a nullptr check. When the widget table has no row for the name, CommandWrites falls through to TCustomWebPublicQuery::CommandWrites, just as ExecuteCommand falls through to its base. A public command reached through the widget therefore keeps whatever effect the public table gives it. CommandRowWrites answers false when Run is nullptr. A command this build lacks raises cWidgetCommandNotAvailableYet and changes nothing, so it should not take the write turn.

Name matching ignores letter case in both paths, so a client sending "confirmorder" gets the write turn and the run alike. CommandWrites is const and must not touch FCart. It runs before ExecuteCommand has read the cart, and its answer depends only on the name. The catalogue code builds its "writes" field through CommandRowWrites for all three tables. Once the rows are marked, the widget1 entries report correctly without any other edit there. TNuvraBookingWebPublic2 needs the same override and marks in its own table, and the public table needs its own marks too.

A test should check that CommandWrites is true for the three marked names in any letter case and false for a reading command like GetCartFields. It should also pin down that a name absent from the widget table defers to the base, and that a row whose Run is nullptr never reports writing. Running ConfirmOrder through ExecuteCommand should still dispatch exactly as before. The catalogue JSON should show "writes": true for those three widget1 commands.